Three things go wrong around log-on and shutdown. When the desktop panel starts after the program, "Hide at start" has no notification area to hide into, so the window stays up for good. The tray's Show keeps the window pinned above every other window. Changes made in the main window (Palm user, warning minutes) or in an alarm's snooze minutes are not written to the profile until Options is confirmed, so a log-out or kill loses them. The wanted behaviour is this: the window hides once the notification area appears, unless the user has already used the window. Show brings the window forward without keeping it on top. Every such change is saved at once.

Today `tick()` handles the pending "hide at start" once. It clears the flag and, if `autohide` is set, calls `hideToTray()`, and that is the only attempt. When no notification area exists yet, which is common at log-on because the panel comes up late, the window cannot hide into a tray. Nothing tries again later, so the window just stays on screen. `showWindow()` also sets `Qt::WindowStaysOnTopHint` if it is missing and never clears it. After one Show from the tray the window therefore sits above everything for the rest of the session. Saving is limited too: the header says `saveSettings` runs after the Options dialog's OK. `userChosen` and `minutesChanged` only update the shared settings and request a rescan, so those values live only in memory.

For the late panel, I replace the one-shot hide with `hideAtStart()`. If the tray is available it hides as before. If not, it sets `m_hideWhenTrayAppears`, and each later `tick()` checks whether the tray has come up. I don't want to hide a window the user is already working in, so a small `FirstInputWatcher` runs as an application event filter. At the first key or mouse press inside this window it removes itself and then clears the flag. `showWindow()` also clears the flag, because an explicit Show means the user wants the window. I considered simply retrying `hideToTray()` on every tick. That would pull the window away from someone typing in it, which is exactly the case I need to avoid.

For on-top, `showWindow()` stops touching the flag and relies on show, raise and activate. The header comment needs to say "raised and active (but not kept above other windows)".

For saving, the callback becomes `std::function<void(SaveScope)>`. Window edits pass `SaveScope::Values`, and only Options' OK does the full save that also applies autostart. Autostart changes the system, so it should not follow every keystroke in the minutes box. The snooze minutes set in the alarm window need the same values-only save. I still need to check where the startup code builds the callback and how it maps each scope onto profile writes. The test fixture needs a way to switch tray availability on and off, plus separate counters for value saves and full saves.

The tests should cover four rows. With nothing touched, the window stays visible across ticks while there is no tray, then hides once the tray appears. After a key press in the user combo, or a click in the list, it stays visible. With `autohide` off it stays visible. The tray test should wait for the window to become active and then check that the stay-on-top hint is not set. For saving, each of the three changes (user, minutes, snooze minutes) should produce exactly one value save and no full save.